The depth code carries the same "least and greatest depth value" pair in two separate shapes. A draw's span has its own small type, while each written box in the depth buffer holds loose low and high fields. Merging boxes, clearing part of the buffer and testing a draw against what it lands on each repeat the same min/max widening by hand. That makes it easy to widen one end and forget the other. I'd like one range type used by both draws and written boxes, so widening reads the same everywhere. Behaviour must not change.

Right now the span of depth values a draw may touch is a file-local `DepthRange` with `low = 0` and `high = 0xFFFF`. Each `DepthBuffer::Written` entry repeats those two fields with the same defaults, next to its box. Three places widen one span by another by hand: the `take` lambda in `MarkDepthWritten` when boxes merge, `SettleDepth` when a clear lands in a written box, and the loop in `DepthPassesAll` that gathers every box the draw overlaps. Each does a `std::min` on low and a `std::max` on high. It works, but the two representations don't line up. `MarkDepthWritten` has to split its `DepthRange` apart just to build a `Written`.

Since `Written` lives in the depth buffer's own declaration and needs the pair, the range type belongs there too, as `DepthBuffer::Range`. This file then takes it under an alias `DepthRange`. That way `DepthRangeOf`, `MarkDepthWritten` and `DepthPassesAll` keep their signatures, and `Written` holds a single `values` member. The alternative of keeping the file-local struct and converting at each boundary would leave the duplication where it is. I'll also add one free function, `Widened`, that returns the union of two ranges. I'm keeping it outside `Range`; `Range` stays a plain aggregate, and `Written{box, range}` and `{clearValue, clearValue}` still initialise by braces.

The defaults need care. Both old shapes defaulted to 0 and 0xFFFF, so `Range` keeps exactly those. `DepthRangeOf` still returns `{}` for zero vertices, meaning any depth. In `DepthPassesAll`, the starting span becomes `{uniform, uniform}`, the same as the old separate locals. The four comparisons then read `met.low` or `met.high` exactly as before: strict for `Less`/`Greater`, inclusive for the `Equal` variants. `Always` still returns early, and any other function still returns false. The `SettleDepth` partial clear now widens by a degenerate range made from `clearValue`, which is the same as the old two lines. While I'm in `DepthPassesAll`, I'll shorten its comment to the point that matters: effects drawn at the fighters' own depth pass over them.

Any other code that reads `written[i].low` or `.high`, or builds a `Written` with three initialisers, will stop compiling once the fields move into `values`. I still need to search the rest of the project for such uses and update them. The compiler should catch them all, since the old field names disappear.

Because this is meant to change nothing, tests should pin down the existing results. `DepthPassesAll` should keep its answers for each compare function. That covers a draw exactly at the uniform value under `LessEqual` versus `Less`, and a draw behind one overlapping written box but not another. Merging two overlapping boxes in `MarkDepthWritten` should give the union of both boxes and of both value spans. A partial clear in `SettleDepth` should leave a box whose span includes the clear value. Zero vertices should still produce the full 0 to 0xFFFF range.